The op cache builds its keys from the linear part of the transform alone and drops the translation entirely. Shapes drawn at different sub-pixel offsets therefore share one cached entry, even though their anti-aliased edge coverage differs. A shape placed off the pixel grid can come back with coverage built for another position. Keys should tell sub-pixel positions apart, so coverage stays exact. Shifts by whole pixels should still reuse the entry.

Today `SetTransform` keeps only the linear part of the transform in the key, such as `sx`. The test pins this down: offsets (3.5, 1) and (-7, 2.25) give equal keys and equal hashes. That is fine for the shape's outline, but the rasterized coverage depends on where the shape falls inside a pixel. A cached entry built at x = 3.5 is wrong at x = 3.25. The render tests that place curves off the grid and check exact area are the kind of case this breaks. Keying on the full translation would lose almost all reuse, so I keep only the fractional part of each offset in the key, probably as `ox` and `oy`. Two translations then match when they differ by whole pixels.

Sign is the tricky edge. If I take the fraction toward zero, 3.5 gives 0.5 and -6.5 gives -0.5. That seems right, since the geometry was really built half a pixel the other way, so the two should not match. It also means -2 yields -0 while 1 yields 0. Float equality treats these as equal, but a hash over raw bits would not. The hash has to normalise zero so equal keys hash equally. The test should check several cases. A whole-pixel move compares equal with the same hash. A different fraction on either axis, the opposite-sign half pixel, and a changed scale with the same offset all compare unequal. It should also assert `ox` directly for one key.